The report page's data and the script that reads it must agree on every table name, column key and summary field, but those names are typed by hand in the writer ("usos", "primera", "marca", "renombres" and so on). The script only learns about a few of them: machine columns, CSV columns and field labels. A rename on either side silently breaks the page. I want one authoritative description of the data's shape, shipped inside the data so the page can rely on it, and used by the writer for every name it emits. Because the data's layout changes, its version should go up.

Right now `write_data` starts the object with version 2, the generation text, "ahora" and "diasSinReportar". It then writes an "unidades" array from `capacity_units`, and `append_column_descriptions` adds the machine columns with titles, two CSV column lists built by `append_csv_columns` with `csv_format`, and the change-field labels. After that come the tables. The "equipos" and "cambios" tables are driven by their column lists, but "usos", "semanas", "renombres" and "duplicados" pass literal names through a variadic `table` lambda. The "resumen" block is a run of hand-written keys. So part of the shape is described to the page and part exists only as string literals here, duplicated in the script.

The cause is that there is no single source for the names. I'll put the whole description (table names, column keys, CSV formats, units, summary keys) into one contract module, included from "report/data_contract.h". It will be written into the data under "contrato" by `append_data_contract`. `csv_format` and `append_csv_columns` move there with the rest of the description. The units and column descriptions stop being top-level fields, so the version goes to 3. The page script has to be updated to read the contract, and that still needs a look on the script side.

For this file, the rule is that every emitted name comes from the contract's constants. Table names become `k_machines_table`, `k_uses_table`, `k_changes_table` and so on, and "marca" becomes `k_brand_key`. I could keep the variadic `table` helper and just swap literals for constants, but the uses table fits the pattern the change table already follows better: loop over `k_use_columns` and switch on a `UseValue` in `append_use_data`. That way adding a column to the contract can't leave the writer behind. The summary gets the same treatment. I loop over `k_summary_figures`, decide the leading comma by comparing against `.data()`, and let `append_summary_figure` switch on `SummaryValue`. Weeks, renames and duplicates each carry only two or three columns built from a pair or struct, so I index `k_week_columns`, `k_rename_columns` and `k_duplicate_columns` by position rather than inventing value enums. The catch is that those positions must match the order in the contract.

Edge cases: "primera" and "ultima" in the summary must still be null when the fleet has no runs, so the optional-date lambda stays and now captures `out`. "estimados" was `machines.size() - renames.size()` cast to int64 and passed to `append_number`. Now it goes through `std::to_string` on the unsigned difference. That only gives the same result while renames never outnumber machines, which the data probably guarantees but I should confirm. Empty tables still go through `TableWriter` and `end()`, as before. Each table's `end()` result is checked and returned on failure, just as the old `table` calls were.

I also need to check whether `capacity_units` and the "inventory/capacity.h" include are still used in this file once the units move into the contract, and whether `k_run_text_columns` and `k_first_run_key` should live in the contract too for consistency.

Tests should pin down several things. The data reports version 3 and carries a "contrato". Every table name and column key in the output appears in the contract, in the same order. The uses, weeks, renames and duplicates tables hold the same values as before, just under contract-supplied keys. The summary keeps its six figures with null dates for an empty fleet. The CSV column descriptions inside the contract match what `append_csv_columns` produced before, including skipping columns without a CSV heading.